Replays do not record the strength the computer played each colour at. A match played against a Hard or Easy computer therefore cannot be told apart from, or replayed faithfully against, one at Normal. The replay format should carry the computer's strength per colour while older replays still load. The test that damages the version byte also has to keep meaning "the first version this game does not know".

The damaged-files test currently writes a literal 4 into the version byte at offset 4, reseals the file, and expects the error to mention "format version 4". That works only because 3 is the newest format today. I am adding version 4, which stores one strength byte per colour after the hand-overs. Once it exists, a file claiming version 4 is no longer unknown. It would either load or fail later with some unrelated message, so the test would break or, worse, pass for the wrong reason.

I could simply change the literal to 5, but that would go stale again at the next bump. Instead I derive the value from kFormatVersion plus one, write it as a byte, and look for "format version" followed by that number in the error. The cast to a byte is fine while versions stay under 256. The test still pins down that an unknown version is refused by name.